Workers that each load their own instance of a module sometimes end up sharing one. After one worker's instance is unloaded, the next instance loaded can be handed the state of an instance that is still live, such as the services it was started with. Each own instance must stay distinct however many are opened and closed.

Today openOwnInstance copies the module file into a memfd and loads it through its /proc/self/fd name. The FileDescriptor is const and closes when the function returns, so the descriptor number is free again at once. The dynamic loader knows a loaded file by its name. The next copy likely reuses the same fd number, so it gets the same /proc/self/fd path, and dlopen hands back the instance that is already loaded instead of a new one.

The fix is to keep the copy open for as long as the module is loaded. The Module stores it in a new ownCopy_ member, default -1, and the destructor closes it after dlclose. FileDescriptor needs a release() method to give up ownership, so the descriptor is not closed twice. If load fails, the descriptor closes as it does now. Plain open() keeps ownCopy_ at -1. A test should open two instances and check that their entry points differ. It should then drop the second, open a third, and check that the third still differs from the first, which covers the reuse case.